Replacing every match of a regex in a very large text, such as a forecast whose raw text is megabytes long, currently collects all the matches before any replacement is written out. That costs memory in proportion to the number of matches and works against keeping long exports within memory. ReplaceAll should give the same result while holding only one match at a time.

Right now Regex::ReplaceAll loops over FindAll(text). FindAll builds a vector of RegexMatch, one per match, and each match carries its own spans. On a text with a million or so matches, that vector is large even though ReplaceAll only ever looks at one match at a time and copies the gap before it. I want ReplaceAll to drive Search itself with a single RegexMatch that gets reused. I don't want to give FindAll a callback just for this, since the betweenSearches hook has a different purpose.

The risk is that the two loops drift apart, so that ReplaceAll skips or repeats matches that FindAll would find. The subtle part is the empty-match rule: after a zero-length match the search moves one byte on, otherwise it would never end. I'll pull that step into a small helper in an anonymous namespace and have both loops use it. Both loops also keep the same guard, start <= text.size(), so an empty match at the very end is still seen once. A test should pin down that ReplaceAll's output is unchanged for empty matches, adjacent matches and a match at the end of the text.